The window can now connect to a network address typed into "Другой порт…", but only the port box tests can answer that input dialog; the helper that does so sits privately inside them. The window-level tests for connecting through ser2net also have to type an address there the way a person would. That means typing and pressing Enter, or pressing Escape. Every test that meets the dialog should answer it the same way.

The shared test-support file I am extending already has a watcher that polls on a QTimer and records message boxes in FBoxes. The port box test keeps its own TDialogAnswer in an anonymous namespace. Every 20 ms it looks at QApplication::activeModalWidget(). If that is a visible QInputDialog, it stores the caption and label joined by "|" in Asked. It then finds the QLineEdit and either types the text and presses Return, or presses Escape when no text is given. Because of the guard on Asked being non-empty, it answers only one dialog. The new network window tests probably need exactly this inside their address-typing step. Copying the class into a second test file would leave two versions free to drift apart, so I am moving it unchanged next to the box watcher.

This file needs <optional>, <QInputDialog> and <QLineEdit>. The port box test drops its copy and those includes, and it relies on the shared one through its using directive. The tests should still show that caption and label are captured before the dialog closes: the port box check now expects the longer label that mentions rfc2217:// and socket://. They should also show that typed network addresses are trimmed and kept as entries.